Several test assertions compare QString results against bare narrow string literals such as "1/4" or "". These comparisons lean on implicit char-to-QString conversion. That conversion breaks when the build disables ASCII casts, and it hides the encoding of the literal. The tests should compare against explicit UTF-16 QStrings so they build under stricter Qt settings.

In the configuration test, the boldface-factor check compares BoldfaceFactorEntries()[defaults.boldfaceFactorPosition].text with the plain literal "1/4". The lines next to it already use u"1/3"_s for the divisor list and QStringLiteral for the midpoint orb. So this one comparison depends on QString's const char* overloads. That is implicit conversion, which QT_NO_CAST_FROM_ASCII forbids, so this check probably stands in the way of turning that setting on. The same pattern shows up across the other test suites: empty-string checks on run.out, weekday and month names, pattern lines.

I am switching to u"..."_s because the neighbouring lines already use it, which keeps the file consistent. It also builds the QString at compile time. Where the expected text lives in a const char* table field, the literal suffix cannot apply, so I wrap the field in QString::fromUtf8 instead. This also decodes the degree sign correctly. The assertion must still check that the default position points at the "1/4" entry. Behaviour does not change, only the form of the comparison.